All of the game logic hangs off one large Simulation class. Every area of behaviour (doors, screens, the title, the subgames) is a member function that reaches into private state. Each piece also keeps its own copies of pad bit masks, cartridge addresses and big-endian word helpers. The door code, for example, defines its own UP/LEFT/RIGHT/B masks, animation addresses and wordAt/putWord. We want the door logic to become free functions in an areas module that work on a shared context and use the shared definitions. Behaviour must not change, and the duplication should go away.

Right now the door code lives as Simulation member functions: doorAtHero, doorRule, doorPassage and animatedDoor. They read state_, world_ and areaCache_ directly and call other members such as loadArea, updateCamera, enterArea, stepAnimation, requestEffect and addSprite. The file also carries its own private pieces. There are pad masks for UP, LEFT, RIGHT and B, the opening-sequence address 0x0099A2, the standing-sequence address 0x00180C, and the sprite caller 0x0099A0 written inline. There is also a local pair wordAt/putWord for signed big-endian words, and door_states records are addressed as 8 times the record index, with the state word at offset 0 and the animation record at offset 2. The screens, front and subgames files are moving the same way, toward free functions in their own namespaces that take a Context, so doors should follow and stop depending on the monolithic class.

I turn each member into a free function in sim::areas that takes a Context, const where it only reads. doorAtHero and doorRule only read, so they take a const Context. doorPassage and animatedDoor mutate, so they take a non-const one. state_ becomes c.state, world_ becomes c.world, areaCache_ becomes c.areaCache, and each call to another area gets c passed first. The pad masks come from sim/pad.h as kPadUp, kPadLeft, kPadRight and kPadB. The sequence addresses come from the cartridge header as cart::kSeqStand and cart::kDoorOpening, which I take to hold the same values the local constants did; I need to check that. The word helpers become be::word and be::setWord, and the record layout comes from the records header (rec::kDoorSize, kDoorState, kDoorAnim, kAnimFrame), so the offsets are named instead of being magic 8 and 2. I could have kept the local helpers and only changed the function signatures. But then every module keeps its own copy of the same byte layout, which is exactly the drift this reorganisation is meant to end.

Some things stay local. kDoorSlots stays at 32 because door_locks is one bit per door and the locked() test shifts by 31 minus the index. kOpenFrame stays as 4, with a comment saying it is the last frame of the sequence. The sprite caller becomes a named local constant, kDoorCaller, holding the same 0x0099A0.

Edge cases to keep exact:
- locked() still treats any index of 32 or more as locked.
- doorRule still fires only when, of UP, LEFT and RIGHT, exactly UP is held, so DOWN may be held too.
- be::word must sign-extend the same way wordAt did.
- rec::kDoorSize must be 8, and kDoorAnim plus kAnimFrame must come to offset 2. Otherwise the frame read for the sprite shifts. I need to confirm those values in the records header.
- The 100-point award still masks the score to 16 bits, and the screen-X cull stays at greater than -32 and less than 320.

Other places must change with this. Any caller of these functions, most likely the frame loop and whatever draws the area's doors, has to call the sim::areas versions with a context. The declarations belong in sim/areas/areas.h. stepAnimation has to be reachable through sim/core/animation.h with a Context parameter. The Simulation class loses these members.

A test should replay a recorded input run that goes through a door and opens an animated door, then compare the state word for word with the run before the change. In particular it should pin down door_states bytes, door_locks, score, flag_82fc, the sprite list and the area after passage. A small direct test of doorRule with UP, UP+DOWN and UP+LEFT in front of an open door would also pin the pad rule.